Applying an offline pack reports only how many files were written. Sometimes a plugin is put back into a profile of npm's whose records do not name it. npm's next install in that profile will then remove it, or put back the version its records name, and the user never learns this. The offline apply command should report which plugins these are, in which profile, and why.

Right now `offline_apply` returns the bare `std::uint64_t` count that `snapshots::extract_offline_pack` gives back. The unpack does find out, per staged plugin, when a package folder was put back but left out of npm's records (the `left_out` of `put_in_place`). It throws that away and keeps only `files_`. The extractor is changing to return an `OfflineApplyResult` with `files` and a `not_recorded` list of name, profile and reason. The command handler must follow, because it can no longer just return the extractor's result.

I will make the handler return `nlohmann::json`. When `not_recorded` is empty it returns the plain number, so callers that read the count today see nothing different in the common case. Otherwise it returns an object holding `files` and a `not_recorded` array with `name`, `profile` and `reason` per entry. I considered always returning the object, but that would break existing consumers for no benefit. Errors still pass through unchanged. The shape gets a comment, since the return type alone no longer documents it. I still need to check that the command row for offline_apply can serialise a json result. A test should pin down that a pack with nothing left out yields just the number, and that a plugin npm would not keep appears with its profile and reason beside the count. The existing extractor tests now compare `->files`.